Batch conversion and the table-file loader each read lines in their own way, and they disagree. Batch input has its own length limit and its own byte-order-mark handling, and it treats a tab as blank where the rest of the program does not. Table files measure "too long" differently again. A label holding control bytes is copied raw into the CSV output. When the output fails, for example a closed pipe, the batch keeps reading and computing. Lines should be read, limited and judged the same way everywhere, and batch output should always be clean text.

Today `runBatch` reads input with a local `readLine` on the stream buffer. It ends a line at LF, CR or CR LF, keeps at most `kMaxBatchLine` characters (64 KiB), and sets a flag for anything longer. It then strips a UTF-8 byte-order mark by hand when the line number is 1. `TextFileReader` does its own split with `find_first_of("\r\n")`. It skips a byte-order mark by starting at offset 3, and it leaves the length check to the loader, which tests `line.size() > kMaxLineLength && characterCount(line) > kMaxLineLength`. That gives three pieces of code and two limits for the same idea, and every fix has to be made twice. The batch's `isBlankLine` also accepts tabs, while "blank" elsewhere means the blank character only.

I'm moving line reading into one `LineReader` in platform that works on a `std::streambuf`, so both callers can use it. Batch already has a stream buffer. `TextFileReader` decodes the whole file into `text_`, so a small `streambuf` whose get area points at that string exposes it without a copy. Because the reader holds a reference to `buffer_`, `TextFileReader` must not be copied, so I'm deleting copy and assignment. Its `readLine` becomes the `next(line)` pattern with `lineTooLong()` and `lineNumber()` forwarded. The loader's loop changes to match, and its length check just asks the reader. I could have left TextFileReader's view-returning interface and only reused the splitting logic. But the length check and the mark handling would still be duplicated, and those are where the two paths already disagree.

Both callers stop dropping the byte-order mark themselves. The new reader probably does that on the first line, and I still need to confirm it does so exactly once and only at the very start. `kMaxBatchLine` goes away, and batch reports "longer than kMaxLineLength characters". Whether the reader counts characters or bytes needs a look against that wording, since the loader used a character count before. `isBlankLine` becomes `trimBlanks(line).empty()`, so a tab-only line is no longer skipped as blank. That is a visible behaviour change for batch users.

CSV field splitting now lives in this file as `splitCsvLine`. Commas separate fields, a quoted field takes doubled quotes as a literal quote, and an unclosed quote or text after a closing quote makes the line bad. Edge cases I'm handling deliberately: an empty line yields one empty field, and a trailing comma yields an empty last field rather than being lost. I'm keeping this apart from `SplitToCollection`, which splits on a delimiter with no notion of quoting and pads to a minimum count. It suits the table files, not user CSV.

On output, the label goes through `printable` before `csvField`, so raw control bytes can't reach the CSV and the text is always UTF-8. The loop condition also checks `out` first. Once the stream has failed, no more lines are read or computed, while the flush-before-waiting behaviour for interactive input stays as it is.

Tests should cover the following. LF, CR and CR LF endings, including a CR at the end of the buffer. A byte-order mark on the first line removed, with the same bytes later in the input left alone. An overlong line reported with its number, after which reading continues on the next line in both batch and table files. A tab-only batch line treated as content. Quoted labels with embedded commas and doubled quotes, unclosed quotes, a trailing comma, and a label with a control byte coming out printable. Finally, a failing output stream stopping the batch early.